When a user names a serial device by its path, any later message about that device shows a COM number the table picked on its own, which the user never chose. Such messages should name the device by the path the user gave.

Today AssignPath hands back a number in one of two ways. If the path is already in the table, it returns that entry's number, and when the entry came from the finder it first pins the number in m_thisRun. If the path is new, it takes the lowest free number up to kMaxNumber and records it in m_thisRun for this run only. Nothing remembers that the number came from a path, so message code has only the number to show. I need a record of which numbers AssignPath gave out in this run. That way the messages can name the path, and numbers the user typed still print as numbers.

Reusing m_thisRun is no good, because a table entry whose source is not Found returns without going into it. So I add a separate set, m_givenByPath, filled on both success paths but not on the 0 return, with a const GivenByPath query. Forget has to erase the number too, or a reused number would still claim to be path-given. The callers that build messages probably still need to be switched over to use the query. Tests should check that a number reached through a saved entry, a found entry or a fresh assignment reports true, that a failed assignment and numbers never assigned report false, and that Forget clears the mark.